The uncached-folder benchmark only measures opening a 20,000-card folder with the default number of reading threads, so it can't show whether extra reading threads help a first run. The benchmark should run the same cold open with one reading thread and with four. That makes the cost or benefit of reading in parallel visible and trackable as the reading pipeline changes.

Today BM_OpenUncachedCardFolder calls ContactsDatabase::open(folder.root, stateFolder), so the thread count is whatever that overload picks. The reading path is being reworked so that helper threads read files ahead and the calling thread parses them in order. Parsing is mostly allocation and contends on the one heap. Reading is system calls, which do overlap. Whether more readers pay off is exactly what the benchmark should answer, and with one fixed configuration it can't.

The open takes a ContactsConfiguration, so I build one per iteration: one address book entry {folder.root, false}, the stateFolder, and readingThreads taken from state.range(0). Then I open with it. The stateFolder removal stays inside PauseTiming/ResumeTiming, so every iteration is still a true first run that writes the cache. I register the benchmark with Arg(1) and Arg(4) and keep the millisecond unit, process CPU time and real time. Comparing CPU against wall time across the two arguments shows whether readers overlap or just burn CPU. The header comment needs rewording: it should drop "on the reading threads" and say the folder is opened with one reading thread and with four. I should check how a readingThreads value of 1 is treated, probably as one helper beside the parsing thread rather than none. The cached benchmark can keep its current form.